The XML decoder keeps its own private routine for encoding code points as UTF-8, and near-identical copies exist in several other modules. The copies have already drifted: this one stops at three-byte sequences while others handle four. All of them should rely on one common UTF-8 implementation, with no change to the decoder's output.

The decoder has a file-local append_utf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for anything else, with no four-byte branch. The tables it serves, such as kIso8859_16High, hold char16_t values, so code points that reach it from those tables are probably always in the BMP. The three-byte path is correct for them, but the function would give wrong output for supplementary code points. Other copies across the project do handle four bytes, and some modules also repeat UTF-8 validation and sequence-length logic.

I will include the shared deririrore/value/utf8.hpp header and pull append_utf8 into the anonymous namespace with a using-declaration. The existing unqualified calls then resolve to the shared helper without touching any call site. This is less churn than qualifying every call, and it keeps the name local to the file as it is now. The other modules need the same treatment. A test should decode the high half of a single-byte legacy encoding and check that the UTF-8 bytes match what the decoder produced before.